When memory runs out partway through analysing a folder, the window's behaviour has no test to hold it. Add a test for this case. The graph should come out empty, with no half-finished data left in it. The status line should say "Not enough memory to analyze <folder>." The wait cursor should be gone. A later analysis of another folder should work normally and bring back the usual idle message. Without a test, a regression here could leave the program stuck or showing wrong results after a failure the user cannot control.

Right now OnFileNewFolder calls RunWalk, which returns a plain bool. After that it picks one of three messages: "Analysis stopped.", whatever ScanProblemMessage builds from the store's problems and folder, or the idle text. A failed allocation has no place of its own in that flow. In the worker thread it shows up only as whatever Scan does with it. Starting the thread itself can also fail, and std::thread then throws a std::system_error that nothing catches. CBackgroundWalk::Run is moving to return an Outcome: Complete, Stopped or NoThread. The frame then builds its message from that outcome, the store's problems and the folder the user chose. It no longer uses the store's own folder, probably because a store emptied after a failure cannot be trusted to still hold it. The folder is an encoded name, so the message built from it is decoded back with QFile::decodeName.

The test needs memory to run out at a known point, without really exhausting the machine. I replace m_walkFolderTree with a walk that feeds Scan an in-memory directory source of 100 files, set to fail after 50. That way the failure comes from inside the store's own growth, during the walk, which is the case that matters. Failing the thread start would be a different path.

The test first analyses a small tree, so the graph has something on it to clear. It then runs the failing walk and checks several things. The message must read exactly "Not enough memory to analyze /big.". The store must report no files and a size of zero, so no partial result slips through. No override cursor may be left. After a short wait, the panel must show no ink. Finally the test restores the real walk and analyses a second tree. It should count one file and show "For Help, press F1", proving nothing from the failure carries over.